When the advanced search form builds its rows, setting each choice combo to the stored criterion reads every item's text. With large dictionary lists this makes opening the form slow. The selection should come up quickly, and pick the same item as it does now.

In buildRows, after SetFilterChoices fills the combo, I scan every row and compare itemText against ChoiceOfCriterion case-insensitively. I keep the last match, or -1 when nothing matches; an empty criterion selects row 0. This is linear in the list size for every combo. The column filter editors run the same loop, so both should share one helper, LastItemNamed. It asks the combo's model for a Qt::MatchFixedString match from row 0 in the model column and root, and returns the row of the last hit or -1. For an ordinary model, QAbstractListModel::match still reads every row. Dictionary models probably search their packed sorted texts in ranges, and they handle the leading "any" row separately.

The semantics must not drift. A non-empty criterion that names nothing still gives -1 here, where the column editors clamp to 0. Whole-text, case-folded matching must agree with QString::compare, including tricky characters. An empty model gives -1. A test should pin the packed search to the results of reading every text, whatever the order of the texts.